The streamed-query code is duplicated between the PostgreSQL connection and the SQLite connection. Each one carries its own copy of the same handover, abort and finish sequence for streaming rows to a reader. Any fix or change in that behaviour must be made twice and can drift between the two engines. The wanted outcome is one shared implementation of that behaviour that both engines use, with no change in what readers observe.

Today `PgConnection::QueryStreamed` builds a `MemoryResultSet` when the column names arrive and calls `StartPublishing`. After each batch it hands the set to `stream.ready` once `PublishedRows()` is above zero. If an exception comes after the handover, it calls `stream.failing` (when that is set) with the message, then `Abort()`, then rethrows. On success it calls `Finish()` and, if no rows ever triggered the handover, calls `ready` at the end. `SqliteConnection::QueryStreamed` has the same body, line for line, around `RunQuery`. The engine-specific part is only the reader call: the cursor read in one engine and `RunQuery` in the other. So I'll move the state machine into a shared `StreamRows(stream, body)` helper that passes a `StreamedSet` to the body. The body's column callback becomes `set.Start(names)` and its batch callback becomes `set.RowsAdded()`. A plain function taking two lambdas would also work, but a small object keeps the `handed_over` flag and the shared pointer together. The new header has to be included in both connection files.

The edge cases must keep their current behaviour. First, an empty result still reaches `ready` after `Finish`. Second, an error before the handover only rethrows, with no `failing` call and no `Abort`. Third, an error after the handover calls `failing` first and then `Abort`. Fourth, a missing `failing` callback is tolerated. One subtle case is an exception thrown before `Start` runs, when no set exists yet. The old code rethrew without touching `set`, and the helper must do the same. Tests should cover each of these paths against both engines.